The table route tests only ever exercise the table handlers behind their usual filters, so nothing checks what a handler does when the table it is asked about was never resolved. An example is a route chain that forgot its table filter. We want a test that shows the info and delete handlers answer such a request cleanly, with a 400 JSON error "Cannot get table". It should also confirm they leave the engine untouched and the table still present. Separately, a log check that picks its case by position in a list should keep working when that list grows.

Every table route test goes through the registered chain, where a filter resolves the table before the handler runs. So TableInfoHandler and DeleteTableHandler are never seen facing a request with no table attached. If someone wires a route and omits the filter, I want the behaviour pinned. I expect the handler to reply 400 with ErrorBody("400", "Cannot get table") as JSON. It should make no engine calls and must not delete the table. I will check that against the handlers in Tables.h rather than assume it.

The simplest way to get a filterless chain is to register the handlers myself on a separate path through web::app().registerHandler. I will use "/bare/table/{TID}", with GET for info and DELETE for delete, and then start with kCatalogue. That needs web/app.h and the Tables component header. After both requests, engine.Journal() should be empty and Table(kPlain) should still be non-null. That proves the refusal comes before any engine work. Registering onto the live app probably outlives the test, but a distinct prefix keeps it from colliding with the real routes. The project tests use the same pattern under "/bare/...". There the expected status is a 500, so each handler's mapping has to be checked against its own code.

In CreatesChildTables, the log assertion runs Check(more[12]). That works only while the S_FALSE case sits at index 12. Lists like this keep gaining cases, so I will select the case with std::find_if on c.what == "S_FALSE" instead. The log expectation then follows the case itself. The column tests have the same fragility with more[2], and I will make that case explicit by building it in place.